Database error messages today are built by hand as Shift-JIS strings that are concatenated at each call site. For example, the "file is in use" text passed to EngineFile is built this way, and so are the engine's own failure texts. This scatters the wording and fixes it to one encoding. The wanted outcome is that EngineFile takes its busy message as a structured message, the same as the other database errors, so wording and encoding are handled in one place.

EngineFile currently takes a std::string sjisBusyMessage and stores it in busyMessage_. In Fail, that string is thrown as a TarnwickError when sqlite reports SQLITE_BUSY or SQLITE_LOCKED. For any other code, Fail throws a TarnwickError built from Utf8ToSjis of sqlite3_errmsg, or "out of memory" when there is no handle. The compaction caller builds its busy text by gluing Sjis fragments around Shown(source). The connection code and the Jet refusal code are moving to msg:: builders in text/messages, so EngineFile is one of the places still taking raw bytes.

I change the constructor parameter and the member to msg::Message, and the header includes text/messages/Message.h. Callers must pass a message, so CompactDatabaseFile uses msg::CompactionFileInUse(source). The non-busy path in Fail switches to throwing EngineError(db_), which needs a check that it copes with a null db_. I am assuming TarnwickError accepts a msg::Message. A test should check that a locked file raises the busy message with the path in it, and that other failures still surface the engine's text.